The web-app repository reader trusts whatever "webapps.db" it is given, and that file comes from outside. Today a FIFO at that path can hang the read forever. An endless recursive view, huge values, or millions of rows can tie up the processes service or exhaust its memory. Opening the file may also write a journal or -wal/-shm files beside it. Such hostile files should fail promptly with a clear error and leave nothing on disk, while any real catalogue still reads fine.

Right now readWebappDefinitions only prefixes a relative path with "./" and calls sqlite3_open_v2 read-only with an untrusted schema and defensive mode. It never checks what kind of file it is opening, so a FIFO blocks inside sqlite's own open. Nothing bounds the work or the memory either: a view can recurse without end, produce values of any length, or yield as many rows as it likes. I'll open the path myself with O_NONBLOCK, fstat it and require S_ISREG, then hand sqlite that same descriptor through a file:/proc/self/fd/N?immutable=1 URI. Checking and then opening by name would leave a window where something else could be put at the path. Marking the database immutable means no lock, journal, -wal or -shm file gets written.

For the bounds I'll put public constants in the header: at most 100,000 rows across both tables, 64 MiB of text in total, sqlite's length limit set to 1 MiB for a single value, and a 10-second deadline that a progress handler checks. Row and byte counts accumulate over both tables together, so build commands copied onto many rows are caught as well. A test should cover a FIFO, a folder, an endless view, oversized values, a million small rows, and the text totals. Each case should get an error from both the reader and the service, and the service should keep answering other calls meanwhile.